Reading the certificate's input files is inconsistent and partly unbounded. The result files are read in full whatever their size, so a huge or runaway file can exhaust memory before anything checks it. Comment.INI gets its own hand-rolled, POSIX-specific reader in the certificate code, separate from the shared file layer. The data-file reader has a separate path again.

All of these reads should go through the common file layer, each with a byte cap suited to what the file can legitimately hold. An oversized result file should be refused with a clear message rather than loaded.

Today `ReadFile` checks that the named file exists in the working folder, then calls `folder.files.ReadLines(path)`. That call takes the whole file. Any failure is relabelled as `StatusCode::kFileError`, whatever the underlying cause.

Comments are handled separately. `ReadHead` opens the host path itself with `O_NONBLOCK | O_CLOEXEC`, fstat-checks that it is a regular file, and reads at most `kCommentFileBytes`. That duplicates what the shared reader does, and it drags fcntl, sys/stat, unistd, cerrno and cstring into a file that is otherwise about certificate content.

The cause is that the shared file layer has no notion of a limit, so each caller either reads everything or rolls its own bounded read. I'm extending `FileSystem` instead. `ReadBytes` and `ReadLines` gain a maximum and refuse a file whose stat size exceeds it with `StatusCode::kBadFile`. A new `ReadHead` takes only the first bytes up to a cap. Both sit on one internal reader that keeps the non-blocking, regular-file-only open.

With that in place, `ReadFile` passes `kResultFileBytes`. It must propagate the reader's status code rather than flatten it to `kFileError`, or the "larger than" refusal would be misreported as an I/O failure. `ReadComments` keeps its existence check and its missing-file message, then calls `folder.files.ReadHead(path, kCommentFileBytes)`. The local `ReadHead` and the POSIX includes can go.

The two modes differ on purpose. Comment.INI is free text, and the existing behaviour of simply truncating it at the cap is worth keeping, so it uses head mode. Result and data files are structured, and a result file past its cap is malformed rather than something to truncate silently, so they use refusing mode. The data-file reader elsewhere should move onto `ReadBytes` with its own cap in the same pass, dropping its ifstream-and-file_size code.

For edge cases, the comparison is strictly greater-than, so a file of exactly the cap is accepted. The buffer is sized to the smaller of the stat size and the cap, and the read loop stops at EOF. A file that shrinks between stat and read therefore yields only what was read, and one that grows is still capped. EINTR is retried. A FIFO or device in a file's place must still be refused immediately rather than blocking.

Tests for the file layer should cover four things. Line splitting is unchanged under a cap. A file one byte over the cap gets `kBadFile` from `ReadBytes`. `ReadHead` returns only the requested prefix. A FIFO gives `kFileError` from `ReadHead` without hanging. Certificate-side tests that expected `kFileError` for every `ReadFile` failure probably need a look now that codes pass through.